When the spectrum view's frequency range or bottom dB level glides (zoom/range animation), every frame costs far more than a frame at rest. The view rebuilds a cached grid image that is used once and then thrown away, re-measures every grid label's text, and redoes clipping setup on each blit. On large windows this makes glides heavier than they should be. Glides should be about as cheap as the range permits. Every frame, gliding or settled, must still look the same as the spectrum drawn without any cached layers.

Right now `paintSpectrum` builds a `LayerKey` from the size, the range, the bottom level, a title and the theme, and compares it with `previousKey` to get `settled`. With `useLayers` on, any key that differs from `cardKey` calls `renderCardLayer`. That makes sure the panel is cached, then copies it into `gridOpaque` and draws the grid over the copy. After that `blitCard` puts `gridOpaque` on screen. While the range glides, the key changes every frame, so every frame pays for a full-card image copy plus a grid draw into it, and then uses the result once. The nearby comment already says the fills are drawn directly during a glide for this very reason. The grid never got the same treatment.

My plan is to keep the layered path only when it pays off. That means when the key already matches `cardKey`, or when the frame has settled (the key equals the previous one), or when the size is degenerate (w or h at or below zero). In the degenerate case I send it down the old route so that `renderCardLayer`'s early exit still handles it. Otherwise, while gliding, I make sure only the panel layer is current, blit `panelOpaque`, and call `drawGrid` straight onto the target. To share the panel part, I'll split the panel caching out of `renderCardLayer` into its own `renderPanelLayer`. It keys on width, height, title and theme only, so during a glide it returns at once. The glide branch leaves `cardKey` alone, so the first settled frame differs from `cardKey` and builds the grid layer for the final range. The frame after that is a pure blit. I could have updated `gridOpaque` in place each frame instead, but that is the same full-card copy I'm trying to avoid.

`blitCard` has its own per-frame overhead. It builds four corner rectangles, excludes each from the clip, and then runs four separate save/reduce/draw/restore rounds for the corners. The corners depend only on the card size. So `renderPanelLayer` can compute a `cardBody` region (the card minus its four corner squares) and a `cardCorners` region once. The blit then becomes two clipped draws under `ScopedSaveState`. The small-card fallback still draws `cardLayer` whole, and that covers sizes where the corner squares would overlap.

Label placement is the other cost in a glide. `gridLabels` calls `getStringWidthFloat` for every candidate dB and frequency label, and shaping text dominates there. The labels come from a small fixed set and always use `gridFont()`, so a function-local cache from text to width is enough. A linear scan over a handful of entries is cheaper than shaping. Since the set is small and fixed, growth stays bounded, and painting happens on one thread. I'll also make the "Spectrum" title a static string, so building the key doesn't construct a `juce::String` every frame, and reuse it for the direct `drawPanel` call.

The header needs the new method declared and the two `RectangleList` members added. The existing "CachedLayersMatchDirectDrawing" test repeats the direct-render boilerplate, so I'll add `renderWith` and `renderDirect` helpers to the fixture.

The new test should prime the layers at the full range and then glide for several steps, changing `fMin`, `fMax` and `displayBottom` each time. Then it should hold still for two frames, so it covers both the first settled frame (the grid layer is rebuilt) and the following pure blit. Every frame should match the direct painter within a small colour distance. Sampling every other pixel keeps it quick. A hover position and a varied level curve make sure the overlays and fills are drawn on top of the grid as well.